On a server ledger, deleting a row renumbers the stamps from what this desk read before. If another program edits a stamp meanwhile, that edit is overwritten with the old text. The renumbering also costs one round trip per row. The edited stamp should keep its text and take its new number, with no gap. The desk should then show what was written.

Today deleteRow walks the cursor from first to recordCount. For each stamp that does not follow its new place, it does edit, setField and post with numberedStamp built from the text it read. On a server, those rows can be stale: another desk may change a stamp after this desk read it, and the post writes the old suffix back. The same walk is also the slow part, a write per changed row. So on a server I want the numbering done by the server itself, in one UPDATE. It joins the table to row_number() over rowid and applies numberedStampSql to the stamp as it is there. It only touches rows whose stamp differs from the numbered form, so a concurrent edit is renumbered, not lost.

The loop stays when there is an undo, because keepStamp still needs the old stamps. Only the client-side write is skipped on a server. If something throws on a server, nothing was written, so I rethrow instead of committing. Cursor::lockBook's advisory lock probably should become a free lockServerBook that DeleteUndo can share. The raw bench should use the same single statement. The test should edit the last stamp inside beforeRenumber and expect (1), (2), (3)手改, three records, and the cursor reading (3)手改.